Other sessions and open views are not told when the current period's data is cleared, so they keep showing stale numbers. Also, opening a period file saved by an earlier version can break later work because the file lacks newer columns. Both should just work.

ClearPeriodData empties the period tables and the per-number totals inside one transaction, then commits. Nothing records that the period was wiped. The other data-changing paths (accounts, orders, bills, settlement, reports, settings) are getting a change notice, so this path needs one of kind Period too. I raise it inside the transaction, before tx.commit, as the other paths that use a transaction do. That way the notice probably commits or rolls back together with the deletes, and a refused commit never announces a clear that did not happen.

OpenPeriodFile switches the connection to the chosen file, keeps the route back to the main database, and calls RefreshStatistics. A file written by an older version may be missing columns that the statistics and later writes expect. So I run UpgradeSchema right after the switch and before RefreshStatistics. I still need to check that UpgradeSchema does nothing on a file that is already current, and that it does not fail on a file that is open in another session.

Tests should pin down two things. Clearing a period should leave a Period notice only when the commit succeeds. Opening an old-format period file should upgrade it and then refresh the statistics without error.